The FTP upload cycle is not yet fully wired into the program. The member that carries out uploads is still a generic FTP component rather than the platform's own FTP type, and the publishing side cannot report progress to the status line or use the shared internet connection (dial-up or otherwise) before and after a transfer. FTP publishing should use the platform FTP implementation, show status messages, and bring the connection up and down like the other network services.

The program object holds `XTFtp1` as an `FtpComponent` and passes it into `PublishContext`. That context also gets the station, settings, run state, timers (`TimerFTP`, `TimFTPTOT`), `ftpDebug` and `live`, but not `statusMessage` or any way to reach the connection. So the publish code can transfer files, but it cannot show progress text or open and close the link around a cycle. The dial-up logic already lives in `connection`, a `netservices::DialUpConnection` that checks reachability through `Inet2`.

I'm changing `XTFtp1` to `platform::XTFtp`, which means including its header next to the other platform wrappers. I'm also adding an `FtpConnection ftpConnection` member, commented as the FTP cycle's calls of the connection. The alternative the code suggests is to hand `PublishContext` the `DialUpConnection` directly. I'd rather keep publish code from depending on netservices, in the same way the other lower-to-upper calls are filled in by the constructor. So `ftpConnection` holds callbacks, and a `wireFtp(*this)` call in the `Program` constructor fills them, alongside `wireInternetDialog`. Because `publish` only stores references, declaration order doesn't matter as long as `ftpConnection` and `statusMessage` are declared before `publish`. That still needs checking for `statusMessage`.

Other work: `PublishContext` gains `statusMessage` and `connection` fields placed after `TimFTPTOT` to suit the designated initializer, and any code that used `FtpComponent` methods must match `platform::XTFtp`. A test should pin down that an FTP cycle calls the connection hooks before and after transfer, and that status text reaches `statusMessage`. It should also check that an unwired hook doesn't crash, since `wireFtp` probably runs before `connectHandlers`.